When a POP3 server refuses a command with a bare "-ERR" and no text, for example after an empty password, the user gets an error box with nothing in it. The error should still say which server refused and that it gave no reason.

Today TIdPOP3::LireReponse reads lines until the analyser has a full reply. When seulementOk is set and the code is not 1, it throws an Echec of kind ReponseErreur that carries derniere_->Message() exactly as it came. A server that sends a bare "-ERR" leaves that message empty or whitespace, so whatever shows the failure has nothing to show. I'll keep the fix in this one throw path. Only the message text changes. The kind and the code stay the same, so callers that branch on them behave as before.

A message counts as blank when find_first_not_of of space, tab, CR and LF returns npos. In that case I put in a sentence that names Host and says the server refused without giving a reason. It ends with "\r\n" to match how the server's own messages end. Non-blank text such as " bad password\r\n" passes through unchanged, leading space included.

The login test table needs a case with PASS answered by a bare "-ERR". It should expect code 2 and the sentence with 127.0.0.1 in it. The existing cases check that real reasons are left untouched.